The colour check chart window starts every file dialog in one shared "last folder", whether I'm saving or loading measurements, exporting the chart as PostScript or exporting an ISO 12642 target. Exporting a target then sends the next measurement dialog to the wrong place, and none of the dialogs offer a file-type filter. Each kind of file should have its own remembered folder, kept through the registry, and a filter that suits it. Two small fixes go with this: the patch-count prompt should show the allowed range, and the ICC window title has a doubled space.

Right now `Colourcheck` has a single `lastDir`. `saveMeasurements`, `loadMeasurements` and `chooseExportFile` all hand it to `KxModal::current()` as the start folder, and they all overwrite it with whatever folder the user picked. `fromICC` also sets it from the profile path. So the start folder for any dialog is just wherever the last file operation happened, and a PostScript export moves the measurement folder along with it. The dialogs also receive no filter, so every file type shows up equally.

I'll add a small helper, `ChartFileFolders`, built from the same `KxRegistry` the window already gets. Each kind gets its own stored folder and filter: `Measurements`, `PostScript` and `Target`. Callers ask it for `startFolder(kind)` and `filter(kind)`, and call `remember(kind, folder)` once a path is chosen. Putting this in its own class keeps registry keys and filter strings out of the widget, and lets it be tested on its own. I could have added one `QString` member per kind to `Colourcheck`, but that would not survive a restart and would spread the filter text across the widget. I'll leave `lastDir` in place and keep updating it. Other code probably still reads it, such as the profile-folder path in `fromICC`, and I want to check those uses before removing it.

`chooseExportFile` needs to know which kind it is serving, so it takes a `ChartFileFolders::Kind`. `exportChart` passes `PostScript` and `exportISO12642` passes `Target`. Measurement save and load share the `Measurements` kind, so a file just saved is easy to find when loading. A cancelled dialog returns a null path, and nothing should be remembered then. The export helper already only acts on a non-null path, and the measurement paths return early, so cancelling leaves the stored folder unchanged. I still need to check what `startFolder` returns for a kind that has never been remembered. Falling back to something sensible rather than an empty string would be good.

The filter has to reach the dialogs, so `KxModal::getOpenFileName` and `getSaveFileName` each take a `filter` argument. Every implementation must change with them: the real Qt-backed one and the test fake, which should record the filter in its `Request` next to the caption and folder. Any other callers of those two methods elsewhere in the project will fail to compile until they pass a filter, so I need to find and fix them all. The header gains the include and the `fileFolders` member. Its constructor initialiser takes `registry`, but inside the initialiser list that name means the constructor parameter, not the member, so declaration order does not matter for it.

While I'm here, the patch-count prompt only says "Number of patches", so the user has to guess the limits. The label will include `MINIMUM_PATCHES` and `MAXIMUM_PATCHES` through `arg`. The ICC window title adds a separate `" "` after a translated string that already ends in a space, which gives a double space, so that extra piece goes.

Tests should use the fake modal to pin down several things. Saving measurements and then loading them requests the same start folder, with the measurements filter. A PostScript export does not change the folder offered for measurements or targets. Each export offers its own filter. Cancelling a dialog leaves the remembered folder as it was. The patch prompt label contains both bounds. A fresh `ChartFileFolders` on the same registry gives back a folder remembered earlier.